The single load/export command and the batch runner each carry their own copy of the same reporting: the image JSON for a partition after a transfer, and the refusal of .DVM files on CD-sized disks. Their DVM messages already differ, and the batch one omits the disk label. Both paths should give identical JSON and identical errors.

Today RunTransfer and BatchRun each loop over catalogue.Rows() to find the partition's row with an image, and build a kind plus ImageFiguresJson object from TheCopierDisk(). Each also checks ImageFormat::Dvm against DvmCommandsShown() with its own wording, and the --format option checks against a hardcoded list of names that can drift from the format table. I am putting the image lookup in the JSON output code as PartitionImageJson(catalogue, partition), next to ImageFiguresJson. It returns null when the partition holds no image, and it reads figures through catalogue.Disk(). I still need to confirm that is the same disk as TheCopierDisk(). The DVM check and the name list move beside ChooseFormat, so both callers share one message that includes the label.

One subtle difference: the old loops kept the last matching row, while the new function returns the first. With one row per partition that should not matter, but I should check it. Batch still attaches the image only on Success. Tests should pin down null for an empty partition, the filled object after a load that matches in both paths, and the same DVM refusal text in both.